The device QueryInfo items for interface name, backend name, location and device ID are still called kItemCustom1000 through kItemCustom1004. These names say nothing about what each item returns. Give them descriptive names across the camera library, both backends and the GenTL producer, so readers can tell what each one means.

Today CamDeviceItem exposes kItemCustom1002 = 0 for the interface name and kItemCustom1004 = 14, kItemCustom1003 = 15, kItemCustom1000 = 16 for the remaining text items. The simulator's QueryDeviceInfo and the Aravis QueryCameraInfo switch on those opaque names. The producer stores the answers in customInfo1000..1004 and serves them through bare numbers 1000–1004. The comment above QueryCameraInfo has to explain in prose which custom number means what, and that is the real smell. I keep every numeric value of the enum and only rename: kItemInterfaceName, kItemBackendName, kItemLocation, kItemLibraryId. Existing callers that pass integers then see no behaviour change.

I fix the doc comments in both backends to the new names. The header text also no longer says "transport specific", because the Aravis backend now exists too. The producer's field names and its use of the KAVRIN_DEVICE_INFO_* constants still need a check against KavrinTL.h. A test should show that each item still returns the same strings as before, for example "Tevold simulator" from the simulator's backend-name item and "sim://<interface>/<id>" from its location item.